The histogram bin lookup branches on each data value, which the processor cannot predict for scattered inputs. That makes binning large samples slower than it should be. The lookup should avoid data-dependent branches while assigning every value, including values on or next to a bin edge, to exactly the same bin as today.

For increasing edges (half >= 0), histogram currently finds the first edge above y with std::upper_bound. Any y at or past the last edge goes into the last bin. Each probe in upper_bound is a branch that depends on the data. I plan to write a hand-rolled search over edge.data() that shrinks len by halves and moves base with a conditional select rather than a jump. A final !(y < *base) then gives the upper_bound index. The find_if path for decreasing edges stays as it is. Both paths then share one clamp of k to edge.size() - 1, which replaces the old it == edge.end() check.

The risk is an off-by-one exactly at an edge, where the < versus <= choice matters. The existing BinarySearchAgreesWithLinearScan test only uses an evenly spaced grid of 701 points, so it may never land on a computed edge. I'll add, for each bin j, the value e = half + (lo + (2j+1)*half), which probably mirrors how the edges are built, plus the values one ulp below and above it. The last j also exercises values at and just above hi, which must fall in the last bin. To build these values before filling ys, half has to be declared earlier in the test.